Today a reaction target can only be read from a button's name. Nothing turns a target (family, entry, reaction) back into that name. The new window overview needs this so a click on a cell can reach the button that edits it. Building the name must always give something the parser reads back as the same target.

The reaction-target code reads button names such as BB_ConfigNumerWe7Re2 into a family, entry and reaction. It walks a table of family prefixes, kFamilies. The overview window maps each cell to a control, so it needs the other direction: given a target, the name of the button to find. I will add reactionButtonName. It uses the same kFamilies prefixes and formats prefix, entry, "Re", reaction. This keeps the format tied to the single table the parser already uses, so the two directions can't drift apart the way a second hand-written set of strings could. If a family is not in the table, the function returns an empty name.

The test must pin down one concrete name, NumberInput 7/2 giving BB_ConfigNumerWe7Re2, so the spelling is fixed. It then round-trips every combination. That covers all four families, entries 1 through kInputs or kSpecialEntries, and reactions 1 through kReactions, and each name must parse back to the same family, entry and reaction. Multi-digit entries are the edge case most likely to trip the parser, which is why the loop covers the full range.